The dialog that converts a SAP2000 V14 .s2k file for Mirelo always speaks English. Its window title, group caption, explanation labels, Open and Save button captions, the "nothing was converted" line in the failure summary and the "nothing to save" errors are all fixed strings that the translation tools cannot find. Other windows of the application are being made translatable, so this one should be too. With a translation installed, every text the user reads here should appear in their language. Without one, everything should read exactly as it does today, and the failed file's path should still appear in the error.

Today V14ConverterDialog builds its widgets from bare string literals. These are the window title, the "Use For" group box, its two explanatory labels, and the "Open S2k" and "Save S2k" buttons. Convert reports a failure through ShowSummary with kTitle, the error text and kNothingConverted, which is a plain const char* in the anonymous namespace. SaveClicked throws Error with two English sentences. One of them is assembled by concatenation: the quoted path comes from QFile::encodeName(failedPath_) and is glued between fixed fragments. lupdate never sees any of these texts, so no translator can reach them.

For the widget captions I wrap each literal in tr(), which files them under the class's context. The object names such as "TForm11", "GroupBox1" and "Button1" are identifiers, not user text, so they stay literal. I also keep the English source texts exactly as they are, including the odd spelling "buildt". The source string is the lookup key, and it is also what shows when no translation is loaded. Correcting it is a separate decision.

kNothingConverted is a namespace-scope constant, so tr() cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP under the context "mirelo::V14ConverterDialog" so lupdate extracts it. Then I translate it at both ShowSummary call sites with tr(kNothingConverted).toStdString(). The context string has to match what tr() uses for this class exactly. That relies on the class carrying Q_OBJECT inside namespace mirelo, which I should confirm. kTitle I leave untouched for now. Whether the summary heading should be translated too deserves a separate look.

The concatenated error becomes a single sentence with a %1 placeholder, filled by arg(failedPath_). That way a translator can move the quoted path wherever their grammar needs it, which fragment concatenation would not allow. This changes how the path is encoded. It used to pass through encodeName as local bytes. Now it goes from QString through toStdString, which produces UTF-8. For plain ASCII paths nothing visible changes. For paths with other characters I need to check how Error's text is later turned back into a QString for display, so the path is not garbled. A path that itself contains "%1" is fine, because arg substitutes only once into the template. The ScriptWindow and ResultsDialog sweeps follow the same pattern, with tr(), QT_TRANSLATE_NOOP for constants and arg for values, so this dialog matches them.

A test should run without a translator and check that every caption and both Save errors read exactly as before. In particular, the failed-conversion message should still contain the quoted failed path. A test should also check that a failing conversion's summary still carries the "Nothing was converted" line. Running lupdate should list kNothingConverted under the V14ConverterDialog context, next to the tr() strings.